The gameplay state lives as loose fields directly on the game object (players, plan, boss, shots, enemies), and the drawing code pulls shake noise from a shared random generator. Because of this, the simulation can't be stepped or tested separately from presentation. Rendering also mutates shared random state, so the simulation's random sequence depends on what gets drawn. The simulation state should sit in its own self-contained world, and drawing should consume no randomness.

Right now the frame loop reads `game.players` to decide whose input to collect, and eases the grid hue toward `plan.hue` on the game object. Meanwhile `DrawFrame` draws three uniforms from `SharedRng()` every frame to build the shake camera. So a const draw pass quietly advances a generator that gameplay code also draws from. I'm moving the world state under `game.match.world` and having the ship functions take a `Match` and an explicit `Rng`. The shake noise then needs a new home outside the renderer. I'll draw it in `AdvanceFeedback` from `game.particles.rng` and store it in `fx.shakeNoise`, so the renderer only reads it. I prefer that to seeding a renderer-local generator: the effects stay on one presentation generator, and `DrawFrame` can stay truly const.

I keep the rule that all three numbers are drawn every frame whether or not there is shake. Otherwise the particle sequence would depend on the shake. The benchmark helpers, the emitter tests (which now seed `particles.rng`) and the draw code all need the new paths. A test should check that the particle sequence doesn't change with shake on or off, and that drawing leaves the simulation's generator untouched.